The package and client request parsers each keep their own private copy of the "is this field named in the body" check and of the true/false field reader. Package code has one copy inside `lerAtivo`, and client code has its own `booleano`. The copies can drift apart in wording or behaviour. I want one shared reader for boolean fields and one shared presence check, used by both modules, so that a bad `ativo` or other flag gets the same 422 everywhere.

Today the packages file defines its own `presente` as a `contains` wrapper. It reads `ativo` through `lerAtivo`, which uses `corpo.at("ativo")` and rejects non-booleans with `campoInvalido("ativo", "deve ser verdadeiro ou falso.")`. The clients file repeats both helpers almost word for word. The JSON helpers under `estudix::http` already hold the shared readers like `textoOpcional` and `textoLiteral`, so the two helpers belong there with them. I can then delete the local copies and bring them in with `using http::presente` (and `booleano` for clients). In `aplicarAlteracao` I call `http::booleano(corpo, "ativo")` directly, since `lerAtivo` becomes a one-liner.

The shared `booleano` uses `find` rather than `at`. An absent field then ends in `campoInvalido`, and so in a 422, not whatever `at` throws on a missing key. Callers here guard with `presente` anyway, but direct callers get a clean error. Null must be rejected by `booleano`, yet `presente` must still report a null as named, because in partial updates a null clears a value. I document that in the header. The test should pin true and false reading. It should check that null, a string "true", the number 1 and an absent key each throw `ErroHttp`. It should also check that `presente` is true for a null field and false for a missing one.